After a tracking export, the program tries to open the saved file. On a system with no desktop launcher (no xdg-open), Qt prints a complaint on the terminal. The file should just stay where it was saved, with nothing printed. The video tracking link's open-after-save should behave the same way as the exporter's.

Today VideoTrackingLink's constructor sets openText to its own lambda, and that lambda calls QDesktopServices::openUrl on the local file. The workbook exporter's forWindow uses an identical lambda. When xdg-open is missing, Qt finds no launcher and writes a message to the terminal. I could fix the two lambdas one at a time, but that leaves two copies that can drift apart. The exporter module is gaining OpenExportedFile, which opens the file only when QStandardPaths finds xdg-open. Since openText takes a QString path, I can assign that function to it directly. That lets me drop the QDesktopServices include here; QUrl is still included, and I need to check whether anything else in this file uses it.

While I'm here, I'll drop the stale comment in openFrameReader about the tracker using its own reader, so the function just returns OpenTrackFrameReader. The test belongs with the exporter. It should point PATH at a directory with no xdg-open in it, install a message handler, call OpenExportedFile, and check that nothing was logged.